On the desktop, the mouse wheel zooms the camera unevenly. Notches are gathered into one long pinch that only ends after a pause. How far each step zooms depends on the pinch's arithmetic rather than on the view. Each wheel notch should bring the plan or 3D view a consistent number of times closer, or move it the same amount back.

Today SdlInput runs the wheel as a Pinch mode. Notches multiply a running spread, starting from pinchSpread, by wheelStep, and tick ends the pinch after wheelPause. The camera turns pinch scale into movement with its own rule: the eye moves (scale − 1) / k_pinch_divisor of its way to the floor under the fingers. So a fixed 1.1 scale gives steps whose size depends on how far the eye is from that floor compared with its height or focus distance. To get even steps, the scale has to come from the camera. CameraController gets a pinchScaleFor that inverts its rule using the reach to the floor under the cursor and the current distance (eye height in orthographic plan, distance to focus in 3D).

SdlInput can't reach the camera. So MainViewController exposes a pinchScaleFor that converts the screen point into the view and delegates. ApplicationWindow installs it as a callback through a weak_ptr. The callback falls back to the plain zoom when no screen or camera controller exists. Each whole notch becomes its own Began/Ended pinch, clamped to leastWheelScale and mostWheelScale. Fractional touchpad deltas build up into whole notches, and a leftover is dropped after wheelPause. The test should check that one pinch happens per notch, that the callback is asked for wheelStep at the cursor, and that its answer is the scale delivered.